The crypt-shim benchmarks repeat the same steps in several places: opening a connection through the shim's VFS and optionally applying a key, and running a one-value query to read back a single integer. Each benchmark spells these steps out by hand, so the benchmark bodies are long and hard to compare, and a future change to how connections are opened has to be made in several spots. I want the benchmarks to share this setup so each one reads as what it measures. What each benchmark opens, keys, queries and times must stay exactly the same.

Today `openBenchDb` opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` through `kr::crypt::vfsName()`. It calls `kr::crypt::setKey` with `kKey` only when the mode is `kKeyed`, then applies its pragmas. `BM_NewFile` and the setup loop of `BM_OpenConnection` repeat the same open call and always apply a local `key`. The timed loop of `BM_OpenConnection` does the same with `SQLITE_OPEN_READONLY`. `BM_ColdScan` and `BM_OpenConnection` also each prepare a statement, step it once, read column 0 as an int64 and finalize it. That makes four copies of the open-and-key sequence and two of the single-value query.

I'll pull these into two small file-local helpers. One takes a path, the open flags and a key pointer, and returns the connection. It applies the key only when the pointer is non-null, which lets `openBenchDb` express its mode check as choosing `kKey` or null. The other takes a connection and SQL and returns the first column of the first row as a `long long`. I put the flags in the open helper's parameters instead of baking in read-write-create, because `BM_OpenConnection` times a read-only open and that difference is part of what it measures. Deriving the flags from the mode would tangle the helper with the bench-specific `Mode` enum, which only `openBenchDb` cares about. Passing the key as a nullable pointer also keeps the helper away from `Mode`, and the mode-to-key choice stays in `openBenchDb`.

I have to keep the timed work identical, since these are benchmarks and any extra step inside the loop would shift the numbers. The helpers make the same SQLite and shim calls in the same order: open, optional `setKey` with `std::strlen(key)`, then prepare, step, read and finalize. The only additions are the function call boundaries, which in a file-local helper are probably inlined or negligible next to an open or a query. In `BM_NewFile` the path expression is passed straight into the helper instead of being held in a local, which changes nothing observable.

On edge cases: `BM_NewFile` and `BM_OpenConnection` used to call `setKey` unconditionally with `key`. With the new helper a null `key` would skip keying instead of crashing in `strlen`. The old code would already have failed on a null key, so `key` is presumably always non-null there and the behaviour for those benchmarks does not change. I should check where `key` comes from in those functions to confirm that. Errors are still ignored everywhere, just as before. If prepare fails, the statement stays null and the step, read and finalize calls run on it exactly as they would have in the old inline code, so I'm not adding or removing any failure handling.

Nothing outside this file should need changes, because both helpers are local and the benchmark registrations and signatures stay as they are. Since `BM_ColdScan` and `BM_OpenConnection` still accumulate into `total` and pass it to `benchmark::DoNotOptimize`, the compiler still cannot discard the query results.

To verify, I'll build and run the benchmark binary in every mode and for both key choices, and check that each benchmark completes. The accumulated sums should match what the inline version produced for the same data. The keyed and plain timings should stay in the same range as before, which shows the refactor didn't alter the measured work. If the project has a smoke run of these benchmarks, it should keep passing unchanged.